The design rulers around the label canvas are hard to read. Numbers crowd too closely when zoomed in. In inches they go down to odd fractions that nobody measures by, and long values get cut short. The side ruler's numbers run top to bottom, the wrong way for a vertical scale. I want roomier numbers, inch numbers that stop at eighths, values shown in full, and side-ruler numbers that read bottom up beside their tick.

In paintEvent, the ruler picks two steps from TickStep: one for ticks, which need MinTickGap pixels, and one for numbers, which need MinNumberGap (36 now). In inches, TickStep can hand back whatever fine step the zoom allows, so deep zoom numbers sixteenths or smaller. Text comes from QString::number with four significant digits, which trims values like 10.125. The vertical ruler translates to the tick and rotates by 90, so its text reads downward from the tick. I raise the number gap to 64 pixels so labels breathe. For inches I clamp the number step with std::max to an eighth. Clamping after TickStep is better than teaching TickStep about a floor: ticks still subdivide as finely as the zoom allows, and only the numbering stops. Millimetres need no floor here, probably because their finest step is already a whole millimetre, but that is worth checking in TickStep. I raise precision to six digits so eighths at larger positions print in full.

For the side ruler I rotate by -90 instead. Text then grows upward from its anchor, so I move the anchor down by the text's horizontal advance. The number then sits just below its tick, like the top ruler's numbers sit just right of theirs. A test should check that inch labels never step below 0.125 at high zoom and that a value like 12.375 prints unshortened.